On Linux desktops the Dravenholm windows show a generic icon and are not matched to the application's desktop entry. The splash, calculator pop-up and log text windows behave as unrelated top-level windows instead of belonging to the main window. Startup also does work it does not need.

Right now main sets only the application name, so the compositor has no desktop file name to map windows to, and no application-wide window icon is set. The splash, calculator pop-up and log text forms are created with no parent. That leaves them free-floating, with no transient relationship to the main window. I'll set the desktop file name to "example.dravenholm.Dravenholm" and the window icon from ApplicationIcon(), and pass &window to those three Create functions. This means changing their signatures to take a parent. I also need to confirm each form keeps its window flag, so that having a parent doesn't turn it into an embedded child widget. I'm leaving the branding form's creation as it is; whether it needs a parent still needs a look.

On the same cleanup, createControls builds OpenDialog1 and SaveDialog1 eagerly even though they are only needed when a log file is chosen. Instead, ChooseLogFile takes the pointer by reference. runFileDialog then creates the dialog on first use, gives it the same object name, and reuses it afterwards. This needs the members to start as null and the QFileDialog include to go from the form. Tests should check three things. The three forms report the main window as their parent. The dialog is created only once across repeated calls. When a custom runner is installed, no dialog is created.